The report pages print tariffs with exactly two decimals. A rate typed as 0.0062 or 0.081 therefore prints as a rounded figure that is not the value the project saves. Tariffs should print with two decimals only when that gives back the stored value exactly. Otherwise they should print with the digits the stored value needs, the way the input box shows it.

Today both the rates-and-sales page and the energy page pass tariff text through FormattedField with FormatFixed and 2 decimals. That reads a double and always rounds to two places. The save stores these tariffs as floats, so for small rates the printout can disagree with what the saved file holds. I'll add a TariffField in the report-text helpers. It reads the text as a float with ReadNumber, formats it with FormatFixed at 2, and reads that string back. If it reads back and equals the stored float, it returns the two-decimal form. If not, it falls back to ShownNumber(stored), which probably matches how the box shows the value. Text that doesn't read as a number is returned unchanged.

Both PrintRates functions switch to TariffField. The energy page then no longer needs its own NumberFormat include, because it no longer calls FormatFixed itself. A parameterised test should cover several cases: "2"→"2.00", "1234.5"→"1234.50", "0.0062", "0.081", "0.074", "0.123456789"→"0.12345679" and "1e-20"→"1E-20". The test checks both pages, including a value typed with a leading blank.